The quoting of a word in error messages lives in the device-link command words code, so other programs cannot use it. The new shared option parsing has to quote unknown options and bad values in the same way. Every program's usage messages should quote words by one rule, so a stray control byte or invalid UTF-8 in an argument is never echoed raw to the terminal.

QuotedWord is declared in the command-words header and defined next to CommandWords. It wraps a word in single quotes. It writes C0 and C1 controls, DEL, and bytes that are not strict UTF-8 as \xNN, using platform::NextStrictCodePoint. The platform option parser now needs the same quoting for its "unknown option", "unexpected argument" and "takes no value, got" errors. Platform code should not reach up into device_link for it. I am moving the function into platform's Utf8 unit, beside NextStrictCodePoint, and it needs <cstdio> for snprintf. Keeping two copies would let the rules drift apart.

In the command-words header, I replace the declaration with a using platform::QuotedWord and include platform/Utf8.h. That way existing device_link callers keep compiling without edits. Callers outside that namespace should still get a look. The behaviour must stay byte for byte the same. A test should pin down that printable UTF-8 is kept, that NUL, ESC, 0x7F and a lone continuation byte each come out as one \xNN with uppercase hex, and that a C1 control comes out as two.